When TVaTermiosDevice::open finds a terminal already held by another program through flock, it correctly refuses with EBUSY. But it leaves the terminal in exclusive mode on the way out. After that, nobody but root can open the device, even once the holder lets go. A refused open should leave the terminal exactly as it found it. If the holder had set exclusive mode itself, that mode should stay. If nobody had, the terminal should not be exclusive afterwards.

Today open() checks isatty, then issues TIOCEXCL on the new descriptor, then tries flock with LOCK_EX | LOCK_NB. If the flock fails it maps EWOULDBLOCK to EBUSY and returns through fail(). The trouble is that TIOCEXCL is a property of the terminal, not of our descriptor. Closing our fd in fail() does not undo it, so a refused open leaves the tty exclusive for good.

I can't simply call TIOCNXCL on failure. The holder may have set exclusive mode deliberately, and clearing it would take away their protection. So I read the current state with TIOCGEXCL before setting it, and on a refused flock I clear it only if it was off beforehand. If TIOCGEXCL itself fails I treat the state as not exclusive, which means I clear on failure. I could move TIOCEXCL after the flock instead, but then a second opener could slip in between the two. I also want to keep the order the existing comment describes. I have to capture errno before calling ioctl, because the ioctl can overwrite it.

The test needs a real pty with another descriptor holding the flock, which needs fcntl.h for open flags. First, open() must fail with EBUSY and TIOCGEXCL must read 0 afterwards. Next, with the holder having set TIOCEXCL itself, a refused open must leave it at 1. Finally, once the holder clears TIOCEXCL and closes, open() must succeed again.